The hyperlink-style labels, such as the links in the About window, work only with a mouse. Tab skips over them. Enter and Space do nothing. Nothing shows where the keyboard focus is. Screen readers do not present them as links either, and give them no action that opens them. Keyboard-only and screen-reader users therefore cannot follow these links at all. The wanted outcome: Tab reaches each link and a visible focus frame appears. Enter, the keypad Enter or Space opens it as a click does. Assistive technology reports it as a link, named by its caption, with a press action that opens the target.

Right now LinkLabel is a QLabel. It underlines its font, turns the text blue under the pointer, and calls openTarget() in mouseReleaseEvent. It sets no focus policy, so it gets the label's default and Tab never stops on it. It has no key handling. Its accessible node is presumably the generic label one, so it carries no link role and no actions. I set Qt::StrongFocus in the constructor so that both Tab and a click can focus it. Then keyPressEvent handles Key_Return, Key_Enter and Key_Space: it calls openTarget() and accepts the event. Every other key goes to QLabel.

The label draws no focus indicator of its own, so paintEvent first lets QLabel paint. If the label has focus, it then draws the style's PE_FrameFocusRect over contentsRect(). This uses the same style primitive the plot area uses for its focus frame, which keeps the two consistent. For screen readers I add a small QAccessibleWidget subclass with the Link role. Its Name is the label's text. It puts the press action in front of the inherited actions and routes that action to openTarget(). I expose it through a static LinkLabel::accessibleInterface. That function still has to be registered with a QAccessible factory, probably in accessibility.h or its source file, which needs a look. The header needs the new overrides, the static function and a forward declaration of QAccessibleInterface. It also needs to be public, or the interface cannot call openTarget().

The keyboard-access tests should pin several things down for the About window's links. Tab reaches them. Return, Enter and Space each hand the target to the platform exactly once. The accessible node has the Link role and the caption as its name. Calling doAction with pressAction() opens the target.